Several functions take a document by const reference yet change it through accessors such as GLModel() and Session(), which hand out mutable state from a const document. Signatures should say honestly which functions modify the document, so that const really means read-only.

RetintQuietly takes a const TDocument but passes doc.Session().Control to RetintTexture. Retinting a texture under session control is not a read-only act. ConvertEmitterToStandard is const as well, and it probably retints the emitter's texture through RetintQuietly. In the mesh-building code, FillPositions, FillNormals and FillGroups write into doc.GLModel() through a const document. This only compiles because those accessors give mutable access from a const object. Once the accessors are tightened, probably to a non-const overload, these const signatures stop compiling. I could cast constness away or mark members mutable, but that would keep the lie the const signatures tell.

My fix is to make RetintQuietly and ConvertEmitterToStandard take TDocument& and update the header declaration to match. For the fill helpers, the const document is still right for reading the scene, so I pass the target vectors in from BuildGLModel, which already holds the model through a non-const document. Callers that hold only a const document now need a look. Behaviour should not change, so a test should confirm that an emitter converted to a standard material still loses its tint and that the GL arrays fill exactly as before.